A delay or send that costs zero exchange cycles is not treated as a timed instruction. It drops through to ordinary execution instead of going through the fabric's timing path. Every delay and send variant should be timed by the fabric whatever its cycle count, so that zero-length ones are sequenced the same way.

Right now `Engine::execute` decides whether an instruction is timed by calling `isa::advance_cycles(instruction)` and checking for a non-zero result. That mixes up "how many cycles this costs" with "which kind of instruction this is." A Delay, DelayPic, DelayXpic, Send or SendOff whose advance comes out as zero skips `timed` entirely and goes on to `isa::execute`. I need to check how `isa::execute` handles those opcodes. It probably either treats them as a no-op or does the send without the fabric knowing, which would skip whatever bookkeeping `timed` does. I also need to confirm that no other op returns a non-zero advance and would now be left out.

My plan is to pick timed instructions by opcode with a small helper in the anonymous namespace, and still pass `advance_cycles` to `timed` as the cycle count. This is better than patching `advance_cycles` to return at least one, because that would change how long these instructions take. A test should run a zero-cycle delay and a zero-cycle send. It should check that both are handled by the timing path, and that instruction counts and ordering match the non-zero cases.